When the main-menu panel script is damaged or missing, the game gives no sign of it. A missing Panel\0 folder, a missing Script.srt, or a script full of lines the loader does not recognise all leave the panel empty or partly built, and the fault report stays silent. That makes a broken install or a truncated file very hard to track down. Each of these cases should be reported once, naming the file and what is wrong, including how many lines were not understood and where the first one is. Other panels should keep loading as before.

Today the panel loader reads Panel\0, Panel\1 and so on until a folder is missing. For each folder it calls ITP_Panel_einlesen, which fills the log line with the "-0 ERROR Script konnte nicht integriert werden." default and returns quietly if Script.srt is absent. ITP_Script_lesen walks the lines, splits off the key and hands each line to zeile_auswerten. That function reports bad or missing fields by returning false, which leads to "SBU > Script konnte nicht geladen werden". It returns true for a key it does not know and adds nothing. So a file of random bytes, or one cut off in the middle of a key, loads as an empty or partial panel and nothing is reported. An absent Panel\0 just ends the loop with an empty set.

I want three silent paths to speak up. First, when the very first folder is missing, ITP_Panels_einlesen should report that no panel was found and name the missing folder. For n greater than 0 a missing folder is simply the normal end of the list, so only n == 0 is reported. Second, a missing Script.srt in an existing folder gets its own message naming the file and saying the panel stays empty. The n < 0 early return stays silent, because that is a caller error rather than a file fault.

Third, and most important: unknown keys. I could report each unknown line as it is found, but random data would then flood the report with dozens of messages. I count them instead and report once after the loop, with the count and the 1-based number of the first such line. The knowledge of which keys are known lives inside the chain of ifs in zeile_auswerten, so the simplest honest signal is an out-parameter, `unbekannt`, set on the fall-through path. A separate key list would drift from that chain. The loader still keeps what the known lines gave, so a script cut off in its last key registers its title and icons and is only flagged. A cut in the fields still fails the way it does now, because zeile_auswerten returns false. In that case the early return skips the summary, so only the load error is reported.

One edge case is empty lines. They fall through to the unknown-key path, because an empty key matches nothing. Counting them would make ordinary trailing blank lines look like damage, so I count a line only when it is not empty. Another is an existing test that uses a lower-case key deliberately. That test now has to expect exactly one report naming line 10, rather than an empty fault text.

This matches what the script reader for other kinds is getting: a single "Script fehlerhaft" report with the unknown-key count and first line. I keep the wording parallel, with the prefix ITP_Script_lesen so it is clear which loader spoke.

Tests should cover four cases for Panel\0, while Panel\1 (Credits) loads cleanly alongside. The first is a missing Script.srt, which gives the "fehlt" message and zero icons. The second is random bytes, which gives one summary with the count and first line 1, and the panel does not register. The third is a script cut in a key, which gives a summary pointing at line 3 while the title and one icon survive. The fourth is a script cut in the fields, which gives the existing load error. In every case the log file should hold three lines, and Credits should register as ID 1 with its icon.